At 96 DPI under Wine, the calculator's keys draw in the system font, which renders "-" as a dot and "*" as a speck. The end-to-end DPI test cannot catch this today. It only measures how tall the ink in a window is, never its shape. We need the test suite to measure the width and height of the ink on a key, so the DPI test can check that the minus key really shows a dash at every DPI.

The e2e helpers can already tell how many pixel rows of a window hold ink. InkHeight walks the captured pixels row by row. A pixel counts as ink when the sum of its three channels is below kInkThreshold. That gives a height, but a dot and a dash can have similar heights, so it says nothing about whether "-" is horizontal. I want a companion, InkSize, that returns the bounding box of the ink inside a window. The test then only has to compare cx against cy for the minus key.

A button draws its own dark edges, so the box has to ignore a border. I take the window rect and shrink it by an inset the caller chooses, and the DPI test scales that inset. If the inset leaves an empty or negative rect, I return -1 x -1 so the test fails clearly. If there is no ink, I return 0 x 0. I keep min/max bounds while scanning. The ink test is moved into a small IsInk helper so that InkHeight and InkSize share exactly one threshold. The header needs the declaration and a comment on the inset and on the no-ink result. The DPI test should expect the minus key's ink to be wider than it is tall at 96, 144 and 192 DPI.